Every CAMThread worker, such as the one behind a filter's streaming, starts a fresh OS thread when it is created and tears it down when it is closed. A run that creates and ends workers often therefore pays for thread creation each time. Workers should reuse threads that are already idle. Close must still not return until the worker's ThreadProc has actually returned.

Today CAMThread owns a std::thread. Create constructs it around ThreadProc. Close joins it unless the caller is that thread. So every worker lifetime creates and destroys an OS thread. I want ThreadProc to run as a job on a shared worker pool, which keeps the thread for the next worker once the job returns. CAMThread then keeps only a shared_ptr to the job's end object, CWorkerJobEnd, returned by CWorkerPool::Instance().Start. Close keeps its present contract. It returns at once when there is no job, or when it is called from the job's own thread, the case the old get_id comparison guarded against. Otherwise it waits on the end object and drops it.

Waiting only for the Reply is not enough, because ThreadProc can still be running afterwards and touching the object. The sync header loses its thread include and gains memory plus the pool header. A test should check three things. Sequential workers run only on threads that were already idle. Two live workers get different threads. When CallWorker returns after the final reply, ThreadProc has already returned, even if it sleeps after replying.